A hostile or very large start picture can still end the whole process. ImageMagick aborts when a side is beyond what it will build, or when its pixel memory runs out while an image is made from a bitmap. Such pictures should instead fail cleanly with a clear message. ImageMagick should also never spill pictures to disk.

Today EnsureMagickReady lowers ImageMagick's limits where policy is looser: width, height, area, memory, map, and 2048 MiB of disk. It also sets the thread limit to 1. Disk is therefore still allowed. ImageFromBitmap copies every row into one vector and builds the image in one constructor call. When pixel memory is exhausted, ImageMagick asserts inside that call, and past its width or height limits Magick++ aborts. Neither case is something the caller can catch. I'll move the limit setup into a shared resource_limits header, so that the MSP reader, BitmapFromImage, ImgResize and the start-picture messages all check against the same picture limits.

In this header, the comments need to say that disk is now refused entirely. They also need to say that ImageFromBitmap throws when the picture is past the limits, or when ImportImagePixels fails while filling the blank image row by row. That routine and EnsureMagickReady are the ones I need to change. Tests should cover a bitmap one pixel past maxWidth throwing rather than aborting, and a resize whose source or target side exceeds the limits returning 0.